In the label setup dialog, the default multiplier field accepts any number the user types. If that default is larger than the item editors can hold, every new item created with it then fails. The field should refuse values beyond what the item editors can store, so that a bad default is caught where it is typed.

Right now processBeforeCreate gives edMultiplier, edRound and edRemove the same NumberValidator. That validator only checks shape: an optional minus, digits, and an optional decimal separator with more digits. It puts no bound on magnitude. Each new item copies the default multiplier, and the item editors store values as whole ten-thousandths in Currency, meaning a 64-bit integer scaled by Currency::Scale. A huge default is therefore accepted in the setup dialog and then breaks each item that picks it up.

I'll set a number range on edMultiplier only, from minus to plus int64 max divided by Currency::Scale, converted to double. I'll keep the shape validator rather than write a custom one, since TDBEdit already offers setNumberRange. I'll put a comment by the constant saying why this limit exists. I need to check that setNumberRange works alongside the existing validator instead of replacing it. I also need to check how the conversion to double rounds at the bound, since it could land slightly above the true maximum. A test should show that a value just under the limit is accepted, one well past it in either sign is rejected, and that ordinary decimals still pass.